Writing output lines, showing tips, setting status-pane text and showing the tips page all need a whole `Migrator` today. That object also carries the program folder, the tree sides, the backup-folder choice and the worker. So a test that only checks how a log line is formatted still has to build a migrator with a made-up install path. Code that only reports progress also gets access to everything else. I want the window-output side (the log, the help page, status panes, tips) to work on its own with just the user interface, and to behave exactly as it does now.

Right now `WriteOutputLine`, `WritePlainOutputLine` and `ShowTip` take a `Migrator&`. The log, help page and status texts are read back through `migrator.log()`, `migrator.helpPage()` and `migrator.statusText()`. The fixture for these tests builds `Migrator migrator{ui, "/nonexistent"}` only so it can call those functions. The status test builds one with "/opt/tabvex". Neither path has anything to do with what the tests check. The task code is the same: `RunBody`, `Ask`, `Tell` and `Refuse` reach into the migrator for `ui()` and for output. Next to that they also use worker timings, task bodies, published sides and the remembered backup folder.

The need comes from `Migrator` being the one object everything hangs off. I am splitting it into narrower parts. The task runner gets an `Engine` and a `TaskContext` that carries an output reference. Planning gets `browser::Sides` and a node snapshot, and the backup choice becomes its own small object. The output part is the one every other part needs, because every part writes lines or shows message boxes. So it has to stand alone first. It needs only the user interface, so it should be constructible from `ui` alone. That is why these tests can drop the fake folder.

One option is to keep `Migrator` and hand out a reference to an output member from it. But callers would still take `Migrator&` to reach it, and the coupling would stay. Instead the free functions take the output object directly. The log, help page and status accessors live on that object, so the tests call `output.log()`, `output.helpPage()`, `output.statusText()`, `output.SetStatusText()` and `output.ShowTipsPage()` with the same names they use now. Keeping the names means the tests' assertions stay word for word. Only the receiver changes, which shows the behaviour moved without changing.

The edge cases these tests cover must still hold. Markers (`E::`, `S::`, `T::`) are dropped and colour the line only at the very start and only in upper case. A bare "E::" yields an empty message. Percent signs that come from the arguments survive, and the plain-line writer keeps markers uncoloured. A 5000-character path is not truncated. The log keeps the newest 1001 lines and drops the oldest. The concurrency test has a second thread and the calling thread each writing 700 lines. It needs the log size to end at `OutputLog::kCapacity` and the window to have received all 1400 lines. So whatever lock guarded this inside the migrator has to move with the log. Tips still go in newest-first right after the "F1 to Help:" heading.

The status test currently also asserts `migrator.tipsPageShown()` is false after showing and hiding the tips page. I still need to look at where that flag ends up after the split. For now the test relies on `ui.tipsPageChanges()` recording true then false, which is what the window actually receives. The test gets renamed to `OutputState` to match. The product and engine pane defaults ("Norvu Tabvex Version: 1.0", "Main Controller:IDLE") must still come from construction. Only the explicit `SetStatusText` may reach the window's status list.

Beyond this file, every caller of the output functions has to pass the output object instead of the migrator. That includes the task runner, the planner and the backup code. The test file needs to include the new output header alongside the output-lines one. The tests should pin the line format with its timestamp regex, marker handling, the log mirroring what the window was shown, capacity under concurrent writers, tip ordering and status panes. All of this runs with an output built from nothing but the scripted user interface.